The test helper that runs a program and waits for it cannot do what the new tests need. A test cannot start a program and act on it while it runs, such as sending it a signal or checking files halfway through a save. It cannot change the child's conditions before it starts, such as closing a standard descriptor, lowering the file size limit or restricting what the system lets it do. When a signal ends the program, the test learns only that it did not exit normally, not which signal killed it. POSIX tests should be able to do all three.

Today the POSIX RunProcess does the whole job in one call. It makes a TempFolder for capture, forks, and in the child opens the input file (or /dev/null) and the stdout and stderr capture files onto the standard descriptors. It drops to nobody when asked, then execs argv[0]. The parent blocks in waitpid, retrying on EINTR, and fills a ProcessResult. That result records only exitCode, which is the exit status or -1 when the program did not exit normally, plus the two captured streams. So a test cannot reach the child while it runs. A program killed by SIGXFSZ or SIGTERM looks the same as any other abnormal end.

The need comes from the tests coming with the new process preparation: standard descriptors filled from /dev/null when started closed, SIGXFSZ ignored so writes over the limit fail with EFBIG, and saves ended by SIGHUP or SIGQUIT. Those tests have to close a descriptor or set an rlimit inside the child. Some also have to start a program, do something, and only then wait.

I will split the function in two. StartProcess forks and returns a StartedProcess holding the pid, or -1 when the fork failed. WaitForProcess takes that value, waits, and reads the captured output. RunProcess stays as the two calls composed, so existing callers keep working. One problem is the capture folder. It currently lives on RunProcess's stack, but now it must outlive StartProcess until the wait is done. TempFolder probably cleans up in its destructor and may not be movable, so I hold it in a unique_ptr inside StartedProcess. That keeps the struct movable and the folder alive exactly as long as the handle. I could have exposed the raw pid and paths instead, but then the caller would carry cleanup and the file names.

For the child, I add a std::function beforeExec to ProcessOptions, under a non-Windows guard. It runs after the standard files are set and after the drop to nobody, just before execvp. That order lets it close descriptor 1 or 2 on purpose, and anything it restricts does not get in the way of the earlier setup. A callback is more general than separate flags for each descriptor and limit. The catch is that it runs between fork and exec, so it should stick to calls that are fine in a forked child: close, setrlimit and the like. I will mention that only through the comment wording. If the callback fails, the program still execs; a test that cares can _exit itself.

For the result, I add a signal field set from WTERMSIG when WIFSIGNALED, and 0 otherwise. exitCode keeps its meaning, so existing checks are unaffected. A failed fork gives a StartedProcess with pid -1, and WaitForProcess then returns the default result without waiting. ADD_FAILURE has already been reported at fork time. A failed waitpid still reports and returns early without reading output. The output paths are rebuilt from the capture folder with the same "stdout" and "stderr" names.

The new includes are functional and memory. Tests should check three things. A program run with beforeExec closing stdout still works. A file size limit set in beforeExec produces a reported error, not a signal of SIGXFSZ. A program killed by a signal shows that signal with exitCode -1. The Windows RunProcess needs a look to make sure ProcessResult's new field defaults sensibly there.